During a DiskANN build, when a node's neighbour list fills up and is re-pruned, the distance from the node to every listed neighbour is computed again, even though most of them were already known when the neighbours were picked. This repeated scoring costs build time on large graphs. The build graph storage should keep each listed neighbour's distance, slot for slot beside the neighbour table, while the graph is being built. The distances should not be saved in checkpoints. They should be marked unknown after a resume, and their memory should be freed once every node has been inserted.

The build storage holds a flat neighbour table of reserveCount by neighborCount node ids, `_neighborData`, plus per-node `_neighborSize` and `_lastPruningPos`. `Init` fills these inside a try block and turns `std::bad_alloc` into an OutOfMemory status. `LoadFromCheckpoint` restores the neighbour data, sizes and pruning positions and validates the graph. Nothing about distances is stored, so a full list that needs re-pruning probably has to score every member again.

I am adding a parallel `std::pmr::vector<float> _neighborDistance` of `tableSize` entries, built from the same memory resource as the others and filled with quiet NaN. NaN works as the "not known" marker because no real distance is NaN, so callers can test each slot and compute only the missing ones. A separate known-flag array would use more memory. Storing distances inside the id table would change the checkpoint and section layouts, and I want those left alone. Rows are reached through `NeighborDistanceRow(node)`. It returns null once the vector is empty, so callers have to handle a missing row.

Checkpoints keep no distances. After the restore in `LoadFromCheckpoint`, I assign the NaN-filled table again so that resumed lists fall back to computing their distances. That assign can throw, so it needs the same OutOfMemory handling as `Init`. I am pulling the message into a small helper in an anonymous namespace so both places report it the same way. `ReleaseNeighborDistances` clears the vector and shrinks it. The backend calls it before `RepairConnectivity`, because every node has been inserted by then and the repair edits lists without keeping distances in step. The insert and prune code must keep the distance slots in step with `NeighborRow` whenever ids move. That code still needs a look for every place that shifts or overwrites ids.

Tests should pin down three things. After `Init`, every distance slot is NaN. After a checkpoint round-trip, every slot is NaN again. After release, `NeighborDistanceRow` returns null. A build should also give the same graph whether or not distances were cached, including a build resumed from a checkpoint.